When the Web Album command meets a large picture, the program stalls. The Progress window's bar does not move while that picture is worked on, and the Stop button cannot be pressed in time. A Stop pressed partway through a second run over an existing album can also leave the album half rewritten, with some pictures already replaced. A new album that is stopped can leave files behind. Large pictures should keep the window answering. A Stop should leave the album exactly as it was: the same page and the same picture files, byte for byte. A new place should be left empty.

Right now `WebAlbumAuthor::ImageLink` reads the whole record through a `PImageRing` with nothing to break the read into pieces. It then writes the JPEG straight to its final path in the image folder with `IWInterfaceJPEG.WriteImage`. On a large source, the read is one long call, so the event loop never runs and the Progress bar sits still until the picture is done. Because each picture goes straight to its final name, a Stop during the second picture of a rerun leaves the first picture already overwritten at the new quality, while the page still describes the old run.

For the responsiveness, I want the read sliced. A `PSliceRead` held for the span of `ImageLink` should make the ring read at about the written size, a slice at a time, with the loop running between slices. That is what lets the bar move inside a picture's share and lets a Stop click land there. Another option is a worker thread, but the slicing mechanism already exists for this purpose elsewhere, so reusing it keeps the command on one thread.

For the all-or-nothing outcome, I want writes staged. Each picture is written to a free temporary name beside its target via `Stage`. `CommitStaged` then renames them all into place only once the whole album has succeeded, and `DropStaged` discards them on a stop or failure. If one write fails, `Unstage` throws away its temp. Linked originals, done today by `PlinkOrCopy` straight into `opath`, should go through the same staging, and the caller of `ImageLink` still needs a look to make sure it commits or drops at the right moment. `CommitStaged` should stop renaming after the first failure and discard the remaining temps rather than leave them around. The page is probably already written through a safe temporary, which still needs checking.

Edge cases: restaging the same path must drop the earlier temp. A stop in a brand-new directory must leave that directory empty, with no temp files either. The status line should read "Stopped: no web page written", and no "Created web page" message should be logged.

The test builds an album from a small and a 2400×1800 JPEG with 2 pictures each (inline and large), expecting 4 files and a return of 2. A zero-interval QTimer samples the bar and must see a value strictly between 50 and 100, which is inside the second picture. It then reruns at quality 30 and clicks Stop there, once the button is enabled. After that the page and every file's bytes must be unchanged and the return is 0. Finally a stopped run into a new folder must leave that folder empty.